The records we use to describe windows and controls (frame, font, colours, visibility and so on) all carry a "Spec" suffix, which tells a reader little about what they hold. In practice every one of them is a layout description, except the timer record, which has no frame at all and only holds a period and a one-shot flag. Please rename these types, and the helpers and variables built on them, so the names say what they are: layouts for windows and controls, and settings for the timer. Nothing in the program's behaviour or appearance should change.

Today this control window builds itself from constant property records. The window is a `WindowSpec` with a fixed 500-wide content area. The title and the question-mark area are `CanvasSpec`s. The Calculate and Clear buttons sit in an array of `PushButtonSpec`, and the copyright line, the two variable captions and the result lines are `LabelSpec`s. A `resultLine` helper returns a hidden, selectable `LabelSpec` that may widen up to `kWindowWidth`. The panel is a `RoundRectangleSpec`. A `cellSpec(row, column)` function produces a `FieldSpec` for each of the hundred cells. `CreateControls` loops over the buttons and labels with a variable called `spec` and hands each record to `AddPushButton` and `AddLabel`, and hands each cell's record to `AddField`.

The records themselves are fine. The trouble is the name. "Spec" could mean a requirement, a format or a test, while these structs are plainly geometry plus appearance, and the header's own comment calls them property records with frames in window coordinates. `TimerSpec` is the odd one out: it has a name, `periodMs` and `singleShot`, and no frame. So it should not simply become a layout like the rest. It gets its own name, `TimerSettings`, and the others become `WindowLayout`, `LabelLayout`, `PushButtonLayout`, `CanvasLayout`, `RoundRectangleLayout`, `FieldLayout` and `TextAreaLayout`.

I could add type aliases from the old names and migrate gradually. But every user of these types lives in this project: the control window, the splash window, the description window and the Qt backend. One clean rename leaves no two names for the same thing, so I'd rather do that. I'll also rename the things that echo the old word, so the vocabulary stays consistent: `cellSpec` becomes `cellLayout`, the loop variables become `layout`, the `Add*` and `ApplyProperties` parameters are renamed, and `RoundRectangleWidget`'s stored `spec_` member becomes `layout_`.

The edge cases are mostly about leaving initialisation alone. The fields keep their names, order and defaults. The designated initialisers in `resultLine` and `kWindow` still compile, and so do the positional aggregate initialisers, such as the `var2Text` label with its trailing colour and flags and the panel with its `{16, 16}` corner. `constexpr` on the arrays and on `resultLine` stays valid, because only the type name changes. `cellLayout` still returns a `FieldLayout` built from `cellName(row, column)`, and `kCellLeft` and `kCellTop` stay untouched. The button lookups through `Find<PushButton>("CalcBtn")`, the default-button setup and the focus order do not depend on the type names at all.

Beyond this file, the header that declares the records and the `Window` class's protected `Add*` methods has to change. So do the Qt implementation (`QtLabel`, `QtTextArea`, `QtTimer`, `RoundRectangleWidget` and the `Window::Add*` definitions), the splash window with its copyright label, title canvas and splash timer, and the description window's two text areas. After that, a search of the whole project for remaining "Spec" identifiers should turn up nothing, or only things unrelated to these records, and that still needs a look.

Because this is a pure rename, the main check is that everything compiles and behaves as before. If there are layout tests, they should keep pinning concrete values through the new names: the Calculate button at {21, 435, 80, 30}, the result lines starting hidden and selectable, the cells placed on the 40/41 column pitch and the 23-then-24 row pitch, and the splash timer firing once after 4000 ms. Any test that builds records directly will need its type names updated, but its expected values should stay exactly the same.